Both versions of RunProgram, the Windows one and the POSIX one, repeat the same code. Each reads a child process's whole pipe output in 4096-byte chunks and then converts it to Unix line ends. The two copies can drift apart, and one could end up fixed or changed without the other. The helper that runs child programs should have one shared definition of how output is collected. Callers should see no change.

Right now each RunProgram has its own buffered loop: a std::array of 4096 chars and fread until it returns zero, appending to r.out. After closing the pipe, each one sets r.out to WithUnixLineEnds(r.out). The Windows build opens the pipe with _wpopen in "rb" mode and closes it with _pclose. The POSIX build uses popen with "r" and decodes the pclose status through WIFEXITED and WEXITSTATUS. Only the reading and line-end steps are the same in both. The open and close calls, and the exit-code handling, really are platform-specific.

I'll move just the reading into a helper in the anonymous namespace, next to WithUnixLineEnds. It takes the FILE* and returns the text already normalised. I won't try to merge the open and close steps, because the wide-string command and the status decoding differ too much. One ordering change: the line-end conversion now happens before the pipe is closed, not after. That is harmless because the helper has already read to end-of-file. A test should check that output containing CRLF comes back with LF only, and that the exit codes are the same as before on both platforms.